Several modules write files through a temporary beside the target and then rename it over the target, and each module builds and recognises its own temporary names. This config file module has its own random "cfg_" names, so the three writers can drift apart. Writers of the same target in several processes must never take each other's temporaries. Tests also have no way to act at the exact moment of the rename, for example to have another process replace the file just after our rename. The config file module should follow the shared rules and let tests reach that moment.

Today this file makes its temporary names itself. It has a character table and a count of six random characters after "cfg_", and it draws the bytes with getrandom inside the lambda it passes to temp_create. When the attempts run out, or getrandom comes up short, the lambda returns an empty name. The is_config_temp check repeats the same rules by hand. The record writer has its own copy of this logic, and the line database writer has its own fixed names. The plan is to move all of them onto one namer and matcher in the shared temp-file code. Here, is_config_temp becomes a call to the shared matcher with the "cfg_" prefix. The create lambda keeps its CONFIG_TEMP_ATTEMPTS bound and asks the shared namer for each name, so the sys/random include can go. I still need to confirm that the shared matcher accepts the names that earlier runs of this code left behind. If it does not, old temporaries would no longer be swept.

config_rename is where tests need a hook. I call a test point for the rename moment before the rename, and a second one after it that is passed the target and whether the rename failed. The rename's errno has to be saved before the second test point runs. A hook may write and rename files itself, which changes errno, so I keep it in a local variable and convert that value with crt_errno_from_linux. flush_dir still runs only on success.

config_drop_temp now skips removing the file when the path is empty and only closes the hold. The probable case is a temporary that was never created, where there is nothing to remove, and removing an empty path is at best pointless.

For tests, the fsmlist suite installs a hook at the after-rename moment. The hook writes a different file and renames it over the target. The test then checks that the save still succeeds, that the file on disk is the other writer's version, and that the next refresh loads that version rather than treating it as our own save. The suite's tear-down clears the hook. The test for this file should also check that config temporaries are still recognised and swept, and that dropping with an empty path leaves the directory alone.